Every time a table view opens, it checks the database catalogue again: does the table exist, and which fields are missing? Opening many views over the same table repeats that lookup needlessly. Once a table has been found complete, later views over it should skip the lookup until the schema is changed through the connection.

Today TableView::prepareOpen guards only with its own m_schemaChecked flag. So each new view calls hasTable and missingFields on the Connection, and those query the catalogue. A table does not lose fields while the program runs, so a positive result can be remembered on the Connection and shared by every view on it. I keep a set of keys on the connection. The key is the table's lowercased sqlName plus its field count. That way a definition over the same table with more fields does not borrow an earlier, smaller result. It is a rough key, though, and I should probably check whether two definitions with equal counts but different fields can share a table.

Only a fully present result is recorded, meaning missingFields comes back empty. createTable, addField and dropTable clear the whole set, since they change the schema. A test should confirm three things. A second view skips the catalogue after the first view found the table whole. A view with extra fields still triggers the check. After a drop, the missing-table error appears again.